Exports have three problems today. A photograph that stores 16 bits per sample is always written at 8 bits, even to PNG or TIFF, which can hold the full depth. Exporting a large JPEG at a reduced size is slower than it needs to be. And type detection can miss formats whose codec is not yet loaded when the file or buffer is probed, such as JPEG XL. I want deep sources to keep their depth in formats that support it, JPEG exports to be faster without coming out smaller than asked, and type detection to recognise every supported format from the first probe.

Right now `typeOfFile` and `typeOfData` ask libvips for a loader straight away. If the codec for a format is loaded only on demand, `vips_foreign_find_load` finds nothing and the type comes back empty. The fix is to look at the leading bytes first and call `imageio::ensureCodecsFor` on them before the loader lookup. For files this means `readHead(path, 16)` has to run earlier, and the same head then feeds `typeForLoader` as it does now. For buffers, the bytes are already in hand. I'll still need to check what `ensureCodecsFor` recognises, so that a JPEG XL head really brings its codec in.

On speed: `loadOriented` with `VIPS_SIZE_FORCE` goes through `vips::VImage::thumbnail`, or its buffer form. libvips picks a JPEG shrink-on-load factor conservatively and leaves a factor of 2 to its resampler. At export sizes that resample costs more than the decode. I'll add a JPEG-only step. It reads the header, swaps the requested width and height when the EXIF orientation is 5 to 8 (the stored picture is turned), and tries shrink factors 8, 4 and 2. It takes the first one where both stored dimensions divided by the factor still reach the box, so the result never falls below the target. When that factor is above 1, the source is opened with `shrink`, sequential access and `fail_on` truncated, and then `thumbnail_image` finishes the job with the same options as before. In every other case the existing path is used unchanged. I'm limiting this to `VIPS_SIZE_FORCE` because that is the exact-box export case, and the other size modes already behave as callers expect. I could tune libvips' own choice instead, but the factor comes from inside thumbnail, so loading shrunk myself is the direct route. The cost is one extra header read, which is cheap next to a decode.

For depth, the streamed export now gets a `keepDepth` flag, and the destination marks PNG and TIFF as deep. This file needs to supply a 16-bit oriented picture. I'll add `orientedDeepPicture` next to `orientedPicture`. It returns a null image when the header's format is not `VIPS_FORMAT_USHORT`, so the caller can fall back to the 8-bit path. An upright picture keeps the lazily opened header image and streams. A picture with orientation from 2 to 8 is reopened without sequential access and run through `autorot`, because turning it needs random access.

After that, the picture goes to `VIPS_INTERPRETATION_RGB16` when it isn't there already, which covers 16-bit grey. Anything above 4 bands is cut down to the first 4. It is then resized separately in each direction to the exact requested box, as `orientedPicture` does. The final cast back to `VIPS_FORMAT_USHORT` guarantees the sample format whatever the resample produced. Leaving colour space conversion aside matches the streamed pipeline, which now keeps the source's colour space and lets the profile travel in the properties.

Tests should cover the following. A 16-bit PNG or TIFF exported to PNG or TIFF stays at 16 bits, with the right size and orientation, including a source with orientation 6. An 8-bit source gives a null deep picture. A large JPEG exported at a forced size comes out exactly at that size, for both an upright source and one with orientation 6. A JPEG XL file and buffer both report `public.jxl` from the first call.